When sailing the passage from the Bahamas toward Florida, the view toward the Florida east coast shows nothing that says you are getting close to Miami or Fort Lauderdale. The first thing a real crossing raises is the high-rise waterfront of those towns, long before the low shore itself. I'd like the passage view to show clusters of towers at the main east-coast towns when the boat is within sight range. They should read as pale blocks by day and as dark blocks with lit windows at night, with a plainer look in monochrome mode.

Right now `drawPassageLandmarks` returns early unless `Passage(g)` holds. It then walks the lighthouse list, using the area grid's `unitsPerMile` and falling back to 300 when that is zero. Coasts are drawn separately in `DrawCoast`. Nothing marks the Florida towns, so on a Gulf Stream crossing the horizon stays empty until the coast outline comes up, which is neither realistic nor much help for orienting.

The towns have fixed real positions, so I plan to keep a small constant table of skylines. Each entry holds a latitude/longitude centre, a half-length of waterfront in miles running north-south, and a tower count: Miami, Miami Beach, Hollywood, Fort Lauderdale, Boca Raton and West Palm Beach. The centres come from census place points, and the tower counts are only a sketch. To turn lat/lon into area coordinates I'll use `ProjectionForArea` and `AreaFromLatLon`, which means including the geo header. I still need to check that the function returns nullptr for areas with no geo projection. I'll also gate on `areaGrid.region == 5`, which I take to be the Florida/Bahamas region. That needs confirming against the region numbering, because a wrong value would put towers in some other chart.

I could add the towers as landmarks in the lighthouse list or as coast vertices. That would mix them into logic that cares about light characteristics and landmass shape. A separate pass called at the top of `drawPassageLandmarks` keeps them out of that logic, and drawing them first means lighthouses paint over them. Each town is skipped when `DistanceTenths` from the boat to its centre is over 200 tenths, which is about 20 miles and roughly where high-rises would drop below the horizon. Towers are spaced evenly along the north-south span. I use `std::max(1, towers - 1)` so a one-tower town doesn't divide by zero, and I shift each tower east or west by a repeating offset so the row doesn't look ruled. Heights and widths cycle through ten-entry tables indexed by `k % 10`.

For projection I reuse slot 2 of `projectPointD` with `kProjectShore` and skip anything more than 60 degrees off the bow, in the same spirit as the rest of the view. I still need to check that slot 2 isn't in use by a caller at that point in the frame. `DrawHighRise` scales by `AidScale(g, row)` and drops towers shorter than 3 pixels, so distant ones don't flicker as single dots. The half-width is clamped to at least 1.

By day, towers are filled rectangles with a grey pen, cream on every third and light grey otherwise, and plain grey in monochrome. At night they are dark grey blocks with no outline, plus a grid of yellow window pixels. The window spacing is at least 3 rows and 2 columns, so small towers never loop too tightly. In monochrome at night the windows are skipped and only the block is drawn. The palette names come from a new include, and I need to make sure `kGrey32`, `kCream`, `kLightGrey`, `kGrey` and `kPenGrey1` all exist there.

A test should place the boat just inside and just outside 20 miles of one town centre and check that towers appear only in the first case. It should check that nothing is drawn outside region 5 or when the projection is null, and that a bearing just beyond 60 degrees culls a tower. It should also check that a tower whose scaled height comes out below 3 pixels draws nothing. Night mode, with and without monochrome, should be checked for the window pixels.